Every audio block written to a pipe costs an extra system call today. Before each block, the writer asks the kernel how full the pipe is, so that the whole block can go out in one write that cannot wait. When the reader keeps up this is the common case, and the look doubles the system calls per block. Most of these looks add nothing, because the writer already knows roughly what it has put into the pipe since the last time it found the pipe drained. The looks should become rare. The guarantee must hold unchanged: a "whole block" write must never wait, and a full pipe must still give a no.

Right now writeFrames asks OutputRoom::drainedFor(bytes) once per block, unless the data thread has already vouched for it. On a pipe that call reads the fill, and it reads the size only when capacity_ is zero, resizesSeen has moved, or a "now" descriptor was refused. A "yes" lets the block go through writeNow, which never waits. A short write from writeNow bumps resizesSeen so the size is read again. The design is sound, but it costs one look per block even though the process did all the writing since the last look.

My plan is to remember the last look that found the pipe drained and count what has gone in since. The kernel fills a pipe in whole pages, topping up the last page first. A write of n bytes therefore fills at most ceil(n / page size) pages. If the pages written since the drained look, plus the pages this block needs, fit within capacity_ / pageSize(), the block cannot wait without any look. The reader's reads only make more room, so the count can only err on the careful side. I keep one process-wide atomic counter rather than one per OutputRoom. In the real code and in the test, the verdicts come from one OutputRoom and the writes from another, and they may be on different threads. Counting every pipe in the process over-counts writes to other pipes, which is the safe direction. I read the counter before the look. A write that lands in between then counts against the new baseline, which again only makes later verdicts stricter. The page size is read once when the program loads, not lazily on the data thread, with 4096 as a fallback if sysconf fails.

Some edge cases have to fall back to a real look. These are a changed resizesSeen, a refused "now" descriptor, and a capacity_ smaller than the block. Non-pipes simply defer to drainedFor. Two things stay out of reach: another process writing to the same pipe, and a reader that resizes the pipe. In both cases writeNow turns a wrong guess into a short write, and the rest goes the waiting way, as before. Every write path must be counted, including the plain waiting ::write in writeFrames. That write therefore moves onto an OutputRoom method that counts, and writeNow counts too. The move assignment carries the new fields across.

The test should use blocks of a quarter of the pipe minus 100 bytes, so each one may start a page of its own. With the reader idle, I expect exactly four yeses before a no, and every write must be taken whole. After draining, a fresh look should say yes. A plain write of most of the pipe must then be counted, so the next verdict is no.